Several test files each carry their own pixel-for-pixel image comparison, and the copies disagree. Some ignore an image's bounds origin, one skips the size check, and float equality misses bit differences. Tests should share one strict comparison of size and exact pixel bits.

This test's local samePixels checks width and height, then walks x and y from zero, calling a.at(x, y) and comparing r, g, b, a with float !=. If an image's bounds do not start at the origin, that walk probably reads the wrong region. Float != also treats +0 and -0 as equal and NaN as unequal to itself, which is not "same bits". Other tests hold near-identical copies under the names samePixels and sameImage. One of them skips the size check entirely, and one already offsets by bounds(). I'd rather not patch each copy.

So I'm declaring one samePixels in the orvix::testhost header, next to the pattern helpers. It checks size and then compares each pixel with memcmp, reading each image from its own bounds' corner. Here I drop the local function and add a using declaration, and the other tests switch over the same way. The existing zero-copy clip comparisons should still pass, because they use origin-based images built by wave.